The class that notes whether the show gave any failure message and still passes it on to the real dialogs is private to this app class. Other code that runs a show and must know whether it succeeded cannot reuse it, so it should be shared.

Right now the app class has a private nested MessageWatch. It derives from Dialogs, sets failed to true in showMessage and forwards the text to the wrapped Dialogs. Every message the show gives reports a failure, so failed tells us whether a run succeeded. Being nested and private, it is only usable here. Any other runner that wants the same check would have to copy it. I would rather lift it out than widen the nested class's access, because it depends on nothing in the app class.

I am moving it, unchanged apart from the name, into the user_messages header, which already holds a Dialogs-related class. It becomes FailureWatch. This file includes that header, and the messages_ member changes type with its name kept. The behaviour stays the same: it still forwards and still sets the flag. MessageWatch has no users outside this class that would need a look. A test should show that failed starts false, becomes true after one showMessage, and that the text reaches the wrapped Dialogs.